The set of libudev calls we load at run time is written out twice: once as members of the call table, and again as the list of symbols looked up when the library is opened. The two lists must match by hand. Adding or dropping a call means editing both places, and if one edit is missed, a member either goes unloaded or is checked for a symbol that the table no longer holds. I want the calls listed in exactly one place, so the table and its loading cannot drift apart. Behaviour at run time must not change.

Today TUdevCalls declares each libudev function pointer through a small QMR_UDEV_CALL macro. Each member has the type decltype(&::name) and starts as nullptr. In Udev(), inside the lambda that opens the library, a second macro, QMR_UDEV_FIND, calls find(loaded.name, #name) for each call. find records whether the symbol resolved and folds the result into complete, and the lambda returns &loaded only if every call was found. Both macros are applied to the same fourteen names, from udev_new through udev_list_entry_get_value, typed out twice in the same order.

The duplication is the whole problem. Nothing ties the two sequences together. A name added to the struct but not to the lookup stays nullptr, and complete still comes out true, because find never sees that member. Code that trusts a non-null Udev() would then call through a null pointer. The reverse slip, a lookup for a member that was removed, at least fails to compile. The first case is the one that slips through silently.

I'll use an X-macro. A single QMR_UDEV_CALLS(X) holds the fourteen names, and each use site passes in its own per-name macro: QMR_UDEV_CALL for the members, QMR_UDEV_FIND for the lookups. I could replace the struct with an array of names and pointers, or build the loop on a name table. But the members have distinct function types, and call sites use them by name (udev_device_get_parent and so on), so an array would force casts and lose the decltype typing. The X-macro keeps the typed named members and the string names generated from one list, which is what the existing per-name macros already aim at. I'll place the list just after the comment explaining why libudev loads lazily, with a short note saying it is shared by the table and its loading.

Edge cases are small. The list macro has to be defined before TUdevCalls and stay alive until after Udev(), so I'll #undef it after that function, matching how the two inner macros are already undefined right after use. Each X expansion must keep its own terminator: QMR_UDEV_CALL ends with a semicolon, and QMR_UDEV_FIND also ends with one. The list entries therefore need no separators. The order of lookups and of members stays as it is. I should probably grep the project for any other place that lists these names, such as a test stub or a second loader, and check that the macro name does not clash with anything.

No behaviour changes, so the test is mostly that it still compiles and runs the same way. Udev() should still return a table with every member non-null when libudev is present, and nullptr when any symbol is missing. If there is a test that fakes a missing symbol, it should keep passing unchanged.